Deriving the gate library's functions still goes through exchange files in the current directory. The code writes `to_min.pla`, runs the minimizer and reads back `onset.pla` and `offset.pla`. This happens even when the search runs on the in-process solver. Because of this, runs on the embedded route cannot safely share a working directory. Library derivation on the embedded route should create no files and give the same covers as before. The external route should keep working as it does now.

Right now `DeriveFunctions` calls `TwoLevelMinimizer::Locate()` unconditionally. For every function digit it fills the four rows of `work`, clears the exchange files, saves `to_min.pla`, runs the minimizer, loads `onset.pla` and `offset.pla` into PLAs, and clears the files again. That file round trip is the last use of fixed file names in this step. The driver wants to take the run lock only for the external solver or a continuation, so this step has to leave the directory alone. My plan is to choose the minimizer by `route`. On `SolverRoute::Embedded` I build a built-in `TwoLevelMinimizer` directly. On the external route I keep `Locate()` as it is. When the kind is BuiltIn, I turn the four rows into a 0/1 value vector and call a new in-memory `TwoLevelMinimizer::Covers(2, values, onset, offset)`. That function should produce exactly the PLAs that reading the two output files would give: the same cube sorting, an "fd" onset with output 1 and an "r" offset with output 0. I prefer this to writing temporary files with unique names because it avoids I/O altogether.

There are two edge cases. First, on the in-memory path `onRead` and `offRead` are simply true, so the exactness check that follows still guards the result. Second, constant functions must still be rejected. A test should derive the same library both ways and compare the covers. It should also check that on the embedded route no files appear in the directory.